The program needs a "Zgubiona karta" (lost card) button on the users page. Pressing it should record the loss of the selected reader's card in the site's card journal and leave the users table untouched. After the press, the red lost-card line under the panel should show the new state right away.

The card journal is currently owned by the card windows' internals. Other parts of the program, such as card operations, need that same single journal for the whole run.

The red line's accessible name must also stop clashing with the button's caption, so screen readers can tell the two apart.

Right now TForm1::openCardJournal creates a CardViews, and inside it a journal::CardJournal rooted at ".". It then builds the cards::SiteJournal reader on top of that journal, and TForm1::cardJournal hands out the journal from inside CardViews. That ties the journal's lifetime to the card windows' private struct.

The new lost-card handling in CardOperations reaches the journal through the form and needs it no matter what the card views hold. So I'm moving ownership into TForm1 as m_cardJournal. It is created in openTables from QDir::currentPath() just before openCardJournal runs, and cardJournal() becomes an inline accessor in the header. CardViews keeps only the SiteJournal rows, built from *m_cardJournal. The group-change watcher now checks m_cardJournal->exists() instead of going through CardViews. A plain pointer into CardViews would also work, but then the journal would still depend on the views being set up, and that's the coupling I want to drop.

The lost-card label refreshes when the lostCardDue timer fires. Today the timer is restarted by table changes other than StateChanged. Pressing the button doesn't change the users table at all, so nothing would restart it. I'll connect ButtonLost's clicked signal to the timer's no-argument start overload, so the line re-reads the journal after the press. Not every page has the button; CardOperations already treats ButtonLost as optional, so the lookup has to tolerate its absence. Here that means a null-checked findChild, and it only happens when Panel2 exists and the label was made.

The label's accessible name is currently "Zgubiona karta", which is exactly the button's text. I'm renaming it to "Stan zgubionej karty" so assistive tools can tell them apart. The existing test that checks the accessible name has to change to match. A further test should press ButtonLost on a started site and check two things: the red line updates with the lost-card text, and the users table is unchanged. Whether the journal file exists before the first write still needs a look in that test, because CardJournal is created eagerly but the file probably isn't.